When a zoom square is dragged out, the new view's width is currently computed twice. The square helper and the selection both work it out and hand it back, and the drawing view works it out again at full precision. There should be one source for the width, so that the two results cannot drift apart.

Today zoomSquare takes the current width w and stores in square.w the value d / (min(winx, winy) * 0.5) * w. ZoomSelection::drag returns that value as an optional<double>. DrawingView::mouseDragged only checks that the optional is set, then recomputes the width with selectionWidth(Mandat0_, d, …) from the square's half side, because that version keeps full precision for deep views. So the double arithmetic in zoomSquare is dead weight, and it is a second formula that could disagree with the real one. I'll drop w from ZoomSquare and from zoomSquare's parameters.

drag becomes a bool that says whether a square is drawn, and it still returns false when not selecting or when the square is too small. The header comments need rewording, and the optional include in the selection header can probably go. The caller then passes no width. Tests should check that r1 and r2 are unchanged, that drag returns true or false across the small-distance cutoff, and that a drag outside Selecting mode returns false.